Repainting the window spends too much time on text. Every text draw formats a long cache-key string, font description included, just to look up a cached picture. Every width check or elision builds fresh font metrics and measures the string again. Countdown labels in the garden cells, such as "37s🤝", change every tick, so each new value is rendered whole, emoji mark and all. Text should look the same as now, within a pixel, but repeated draws and measurements of text already seen should cost much less.

Today `drawTextStamp` keeps a static `QHash<QString, Stamp>` of rendered text pictures. Its key comes from `stampKey`, which chains `arg` calls over `p.font().key()`, the box width and height, the flags, the pen colour, the device pixel ratio, and then the text. So every draw, cached or not, formats the font key and several numbers into a new string before the lookup even starts. Callers also size and elide text by building a `QFontMetrics` on each paint and calling `horizontalAdvance` or `elidedText` again, usually on the same strings with the same fonts.

For the stamp cache I will replace the string with a plain struct key. It holds the text, the font family, point size, pixel size, weight and letter spacing, the box size, the flags, the pen colour and the pixel ratio, and it uses a defaulted `operator==` and a `qHash` built with `qHashMulti`. Those font fields are the only ways the window's fonts differ, so they tell the cached pictures apart without paying for `QFont::key`. If some caller later varies italics or stretch, this key would mix up its pictures, so I will state that assumption in a comment next to the struct.

For measurements I will add `textAdvance` and `elideText`, each backed by a small `Memo` template: a `QHash` that is simply cleared once it reaches 8192 entries, the same forget-everything policy the stamp cache uses for its byte limit. These memos still key on `font.key()` joined with the text, and the width for elision. That is probably still cheaper than building metrics and shaping the string each time, and it keeps the code simple. `get` returns a reference into the hash, and an insert can rehash, so callers must copy the value right away. The garden widget and the app shell then switch their `QFontMetrics` uses to these two functions. In `paintChips` I will also measure the drawn text once and narrow each stamp's box to that width plus one, clamped to the room left. Otherwise one wide box per span would produce a different cache key for every x position.

The countdowns get `drawTextRuns`. It splits the text into runs of ASCII and non-ASCII characters, measures each run, places the whole line by the left, centre or right flag, and stamps each run at its own x. The stamp cache then reuses the mark's picture and renders only the small changing digits. Emoji are surrogate pairs whose two halves are both at or above 0x80, so they stay in one run and are never split. Each run's box is `px(2)` wider than its advance so glyph overhang is not clipped, and that is why the theme header is needed. Empty text yields no runs and draws nothing. Kerning and shaping across a run boundary are lost, which is acceptable to within about a pixel.

Beyond the callers, the garden's sign column moves to `drawTextRuns`. That widget is also caching decoration pictures, whose cache it clears in `rescale`, but that is separate work.

The test should draw the same text with `drawText` and with `drawTextRuns` into an image and compare the ink bounding boxes. It should cover centred-top, left and right alignments, and texts with emoji, with a mark before the emoji, and plain ASCII. All four edges should match within one pixel, and the whole text must leave some ink at all.